Blanking a channel frame's display is done by hand outside the frame. Callers set the value edits, lamps and pin labels directly, and the constructor has its own loop for the pins. The frame should know how to show "no values" and "no pins" itself, so every caller blanks it the same way.

Today the frame's constructor builds an array of the eight pin name and number labels and sets each to "--". Nothing on the frame resets the two value edits and lamps together. Callers that want a blank display probably reach into the widgets themselves, and the threads are being reworked to see the window only through view interfaces. I want the frame to expose two small operations instead. ShowNoValues writes a text into both value edits and turns both lamps off with SetChannelLamp and kLampOff. Its default text is kNoValueText, which is why the header now needs MeasureCore.h. ShowNoPins sets all pin labels to "--", and the constructor calls it instead of its own loop.

The implementation file has to include QLabel. Callers that blank by hand should move to these operations; which ones do still needs a look. A test should check that after ShowNoValues both edits hold the default text and both lamps are off. It should also check that a custom text is used when one is given, and that after ShowNoPins all eight labels read "--".